Moving a file from one remote location in GVfs's FUSE view to another, say from an SFTP server to a WebDAV share, looks like a plain rename to the paste job. Behind that rename, gvfsd-fuse quietly copies the whole file. While it does, the job shows no progress and cannot be cancelled, so a large move seems to hang and cannot be stopped. Such moves should report progress and honour cancel, just as an ordinary copy does.

Today PasteJob::plan handles a move by first returning early if the source already sits in the target folder under the wanted name. Otherwise it tries moveIntoPlace. Only when that fails, and the job itself has not failed, does it fall back to setting transfer.copy. Between two locations of the FUSE view the rename does not fail. gvfsd-fuse accepts it and does the copy itself, out of reach of our progress reporting and cancel. So the fallback never runs, and the bytes move where we cannot see them.

I would rather not wait for the rename to fail, or try to interrupt gvfsd-fuse. Instead I decide before renaming. I'll add GvfsFileCopy::crossesLocations. It returns true only when both the source and the target folder lie in the FUSE view under the user runtime dir, and when the first path component after <runtime>/gvfs/ differs between them. A move inside a single location still takes the rename, and so does a move touching a local path. When the check fires, plan goes straight to the copy path, and the existing copy then handles progress and cancel. I still need to confirm that the copy path removes the source once it succeeds, so the result is still a move.

The test needs two served locations. It writes 64 MiB to the sftp one and moves it into the dav one on a worker thread. It waits until bytesDone is above zero or the job finishes, then cancels. The state should be Cancelled, the dav listing should be unchanged, and the source should be intact. A second, uncancelled move should succeed with bytesDone equal to the size. The source should then be gone and the file in dav should match the pattern byte for byte.